Interpolation methods 5 and 6, which interpolate bilinearly between the stations of a mesh (6 also applies elevation gradients from a second station file), are still refused with a fatal message, like the other unsupported methods. Users who rely on station meshes therefore cannot run them. Both methods should be supported. Each cell should take the bilinear value between its four corner stations and fall back to inverse distance where those corners span no rectangle. Method 6 should also add the gradient times the elevation. Results must be the same whatever the thread count.

At present the per-cell kernel knows inverse distance, the elevation regressions (2, 3, 10, 11), nearest station (4), the read grid (9) and nearest station with lapse rates (12). Method 5 is refused with code 53, and an interpolator test pins that refusal. StartsFromInverseDistance is written as an exclusion list: every method other than 2, 4, 9, 10 and 12 counts as starting from inverse distance. Once 5 and 6 reach the kernel, that list would wrongly send them down the inverse-distance path. I want to turn it into a positive list of 1, 3 and 11, so that new methods do not slip into that branch by accident.

The corner stations of each cell depend only on the station geometry, not on the record. So I compute them once, in rotated coordinates, into a flat array of four ints per cell, indexed as (r * (ncols + 1) + c) * 4, and hand the kernel a pointer to it in CellLoop. The alternative is searching for corners inside the row loop on every call. That would repeat work per time step and make the parallel loop harder to keep deterministic. The kernel's MeshValue calls BilinearValue. If that fails, because the corners form no rectangle or a corner value is missing, it falls back to IdwValue on the same station points. For method 6, the gradient file also goes through MeshValue, and the result is residual plus gradient times elevation. If either part is missing, the cell is missing.

There is one edge case in the common-value shortcut. When all residuals are equal, the common value is used without weighting, but for method 6 the gradients still vary and must still be applied. So that branch has to add the mesh gradient times elevation as well, the same way method 12 still goes through GradientAt. The Interpolate setup must pass meshCorners and the elevation grid for both methods, and for method 6 also the rotated points of station file 1. Header comments on the method list need to mention 5 and 6. The refusal test for method 5 goes away.

The thread-count test should cover 5 and 6. I'll add a three-by-three mesh of stations, fill the corners with FindMeshCorners for each cell, and check one cell against an independent evaluation. That evaluation is BilinearValue falling back to IdwValue, plus 0.002 times z for method 6. An end-to-end test should also check three things: the bilinear value at a known interior point, that a straight mesh needs no rotation, and that a corner with a missing value falls back to inverse distance of the remaining stations.